The builder keeps its single-instance lock and refresh channel in a runtime folder. When the desktop gives no runtime folder, it falls back to the shared temp folder, where other users could create or change those files first. That folder should belong to this user alone. When no such folder can be had, start-up should be able to say why. A second start should be able to name the working folder of the builder already running. It should also tell "another copy holds the lock" apart from "the lock could not be made". The startup script should no longer be looked up in the working folder.

Today `RuntimeDirectory()` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when that is empty. The lock file and the local socket name are then built from whatever folder comes back. In the fallback case that is a folder every user can write into. The code checks nothing about who owns the folder, what kind of file it is, or what its mode is. The caller also has no way to learn that something is off.

I want to decide the folder myself instead of trusting the Qt helper. If `XDG_RUNTIME_DIR` is set, absolute, and `stat` says it is a directory, I use it as is, because the session set it up for this user. Otherwise I need `HOME` to be set and absolute. Then I create `~/.cache` and `~/.cache/libravo` with mode 0700, ignoring `mkdir` failures, since the folder may already exist.

The real check happens after that. I open the folder with `O_DIRECTORY | O_NOFOLLOW` so a link in its place is refused. I `fstat` the open descriptor and require `st_uid == geteuid()`. If group or other bits are set, I narrow the mode with `fchmod` on that same descriptor. Doing the check and the chmod on one descriptor means the path cannot be swapped between them. Any failure returns an empty string and fills an optional `why` string. One message covers an unset `HOME`. Another tells the user the folder is not theirs alone and to remove it. I keep `why` optional with a default of nullptr so the default argument of `SingleInstance` still compiles. The callers still need a look, so they refuse to go on with an empty folder and show the reason.

Two smaller needs ride along. First, a second start should be able to tell the user which working folder the first copy uses. I write the first copy's work directory to a file named after `kInstanceName` with a `.folder` suffix, beside the lock. Writing goes through the replace-contents helper. Reading goes through the regular-file reader with a 64 KiB cap and turns any failure into an empty string, so a missing or odd file just means "unknown". Second, `IsFirstInstance()` alone cannot tell a held lock from a lock that could not be made. `HeldByAnother()` is true only when we are not first and `QLockFile` reports `LockFailedError`. Any other error means the folder is unusable, not that another copy is running.

The startup script search drops the working folder, so `FindProgram` loses its `workDir` parameter here. That matches the new program-search rule: M, then PATH, never the folder the builder was started in. `QStandardPaths` is no longer needed, and the code needs `fcntl.h`, `unistd.h` and `cstdlib`.

Tests should pin down several cases. A set `XDG_RUNTIME_DIR` is taken, while a relative one or one naming a file is skipped. A missing `HOME` yields empty plus a reason. A wide-mode `~/.cache/libravo` comes back as 0700, and a symlink in its place is refused. The recorded folder should round-trip, reading nothing should give an empty string, and `HeldByAnother` should hold for a second lock in the same folder.